The simulator's option parsing needs to keep up with the chip, and it no longer does. The `--part` error and the usage text hard-code "814 or 842" and "814|842", so they go stale when the device table changes. The usage and exit-status text still say only SIGINT or SIGTERM stop the simulator, though a hang-up now stops it cleanly too. The `--trace` help does not mention that bytes ahead of a session's first good request are also logged with `?`. The parser should also read as one plain pass over the options, and say "device" where the chip does.

Today the parser spreads one option across several places. `targetOf` maps an option to a path, a flag or a packet-count pointer. `applyOptionTo` tries each kind in turn and then falls back to special cases for the part, the reply, the seconds and the milliseconds. Each of those has its own `parse...Into` helper, and each helper but the part's prints nearly the same "'%s' is not ..." line. Following one option means reading three functions. The part is stored in `options.partRow`, and the chip header is moving from `part` to `device` for the same row of `devs`. The names should match.

I will turn the body of the getopt loop into a single switch. Path and flag options assign directly. Numeric options call one parser that writes the value and returns whether the text is a whole number within [low, high], with base 10 unless given. Each case records what a bad argument should have been: "a packet count", "N:BYTE", "a number of seconds" or "a number of milliseconds". One check after the switch prints "'%s' is not %s" and fails. The messages stay word for word, and so do the bounds: 1 for `--nak` and `--ignore`, 0 for `--silent-after`, 1 to INT_MAX seconds, 0 to 60000 ms, and a hex byte of 0 to 255. The comments explaining the seconds and milliseconds limits move into their cases. I considered keeping the table-driven `targetOf`, but it only covers the easy options and leaves the hard ones to a fallback chain, so the switch is clearer.

The new parser has some edges to check. It rejects empty text before trusting `strtol`. It drops the null check, because every option that parses a number requires an argument. For `--reply`, a missing colon fails before any parse. Parsing the packet first may leave `replyPacket` partly set, and `replyByte` is cast from a zero-initialised `byte`. Neither matters, because a failure ends the parse.

For `--part`, I check the length first and call `identifyDevice` only when the text has exactly three characters. Otherwise the device is 0. The error now lists the devices from `devs` instead of a fixed "814 or 842". It walks from row 1 until the name is empty, putting ", " between names and " or " before the last, so two devices still read "814 or 842". The usage line for `--part` uses the same list joined with "|", and takes its default from `defaultDevice`. That means the fixed string has to split around one `fprintf`, with "%-14s" keeping the description column aligned. A table with many devices could overflow that width, which I can accept for now.

The rest of the usage text follows the other files. The simulator now catches SIGHUP alongside SIGINT and SIGTERM, so the description and exit status 0 must name all three. The chip now hunts for the first request of a session that checks out and discards any bytes ahead of it. The `--trace` help must say that both those bytes and bytes that start no request are logged with `?`. Callers that read `options.partRow` probably need renaming to `options.device`, and the options header needs the same rename. I still need to look for every use.

Tests should pin down several behaviours. `--part 814` and `--part 842` are accepted. `--part 8420`, an unknown code and an empty argument are all refused with the generated device list. Each numeric option accepts its lower bound and refuses one below it, plus trailing junk and empty text. `--reply 3:ff` sets packet 3 and byte 0xFF. `--reply 3`, `--reply :ff` and `--reply 3:100` are refused with "N:BYTE". The usage output shows "814|842" and "(default 842)" and mentions SIGHUP.